When an operator presses Return in a Fields address box to send a message, the focus leaves the box. A second Return then sends nothing, or it presses the Clear button in the Output window and wipes the messages. Return should keep sending from the address box. Return pressed inside the Output pane should never clear it.

Right now slotPrepareCmd2Que remembers which field editor has the focus through fieldWithFocus(), rebuilds the layout, and gives the focus back to that field's new editor. An address box is not a field editor, so that lookup finds nothing. The rebuild still takes the focus away from the box, and Qt moves it somewhere else, sometimes into the Output dialog. There, the Clear button in ScrollMessageDlg is a QPushButton that Qt probably treats as auto-default inside a dialog, so Return triggers clearText. My plan is to keep a QPointer to QApplication::focusWidget() before the rebuild. If no field editor takes the focus back, I restore it to that pointer. I use a QPointer because the widget may be one the rebuild deletes. I also call setAutoDefault(false) on the Clear button, so Return in the pane cannot reach it no matter how the focus got there.

The test picks a command, puts the focus in firstAddressEdit, and presses Return twice. After each press it checks that historyModel gains a row, and at the end it checks that the focus is still in the address box. It then gives the QTextEdit pane the focus, presses Return, and checks that the output text is unchanged.